When a path monitor is set and the send credit has run out, peers that join cost the peers already being served their spacing. Every newcomer's first packet is charged against the same shared send credit, so existing peers wait longer between packets. Joining peers should get their first packet without pushing the spacing out for peers already in turn.

In send_per_peer, when path_monitor is set, the loop over due_ stops as soon as send_credit_ is at or below zero. Each packet that goes out subtracts one from the credit. A peer that has never had a packet therefore competes for the same credit as everyone else. When two peers join behind a standing queue, their first packets use up credit, and some already-served peers miss their turn. The fix is to track per-peer whether a packet has gone to it, as a new `served` flag on PeerState. An unserved peer skips the credit check and is not charged. The flag is set once a packet is to go out, after the "nothing changed" continue and before send_whole. An empty sync does not mark the peer as served. A failed send does, and that seems acceptable.

I prefer this to raising the credit when peers are added. Raising the credit would couple it to add_peer, and it would still let a newcomer take a turn from an old peer. The test should run ten congested peers with a large queue and a step longer than the send interval, then add two more at send 200. It should check that the longest gap for the original peers grows by at most one step.